Locking the boards file fails when the lock file beside it was created by another user and is not writable by us. The open is refused and we report "cannot create …lock", so the board cannot be used. Taking the lock should still work in that case.

FileLock opens dataPath + ".lock" with O_RDWR | O_CREAT and mode 0666. The umask usually strips group and other write bits, so a lock file left by a different user is often read-only to us. Our read-write open then fails with EACCES, and the constructor throws "cannot create <path>.lock". The lock never needed write access: flock works on any open descriptor, and nothing is written to the lock file. I can't widen the permissions on a file someone else owns, so the fix belongs on our side.

I'll put the open in a small helper. It tries read-write with create first, so a missing file still gets made. Only on EACCES does it retry with O_RDONLY. Other failures keep their first errno.

There is one edge case. If the lock file doesn't exist and the directory isn't writable, the create also fails with EACCES. The read-only retry then fails on its own, and the message reports that second errno.

The FileLock error path and the flock loop stay as they are. A test could pre-create the lock file with mode 0444 and check that zebInit still succeeds. Run as root, though, the first open would not fail at all.